Today the POSIX backend itself decides which "~" files in a folder are leftovers of killed runs, reads back run notes, and decides which Trash entries are still the very file at their original path. These rules (lock held, untouched for an hour, only our own files, still the same file) cannot be exercised or fault-injected through a test or forwarding file system, and each backend would have to repeat them. Also, when a drive stalls a call, nothing can say which path it was. The backend should offer only plain reading operations, the rules should live once above it with unchanged behaviour, and a stalled drive should be nameable.

Right now `findLeftovers` in the POSIX backend does the whole job by itself. It skips folders that are not `listable`. It reads the directory, keeps the names for which `isTemporaryName` holds, and runs `fstatat` on each without following links. It keeps only regular files, and then asks `nobodyWrites`. That helper opens the file read-only with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and tries a non-blocking shared `flock`. If the lock is refused with `EWOULDBLOCK`, the file is in use. If the lock succeeds, the file is a leftover. In every other case it falls back to `untouchedForAnHour` on the ctime. `readNote` does one `read` of at most 4096 bytes. `findLiveTrashLinks` is a third piece of policy sitting in the same layer.

The trouble is that this policy is buried in the backend. `ForwardingFileSystem` can only pass each call through as one opaque step. A fake file system would have to copy the rules to test anything that depends on them, and a backend stuck inside one of these scans cannot report which path it is stuck on. So I am removing the three policy methods from `FileSystem`. In their place I am adding small primitives that work on any held folder `Handle`: `listNames`, `statAt`, `openToRead`, `readAt`, `lockedByAnother`, `runningUser`, plus `readSourceAt` for rereading a copy's source through its own descriptor. The rules then move into shared code that calls them. I could keep the old methods and give them default bodies built on the primitives. But that would leave two ways to reach the same decision, so I am dropping them outright.

Each primitive has to carry what the old code relied on. `openToRead` must not follow links and must not block on non-files, just as `nobodyWrites` did, and must return the facts as opened. `lockedByAnother` reports `ENOLCK` where the drive keeps no locks, and the caller then falls back to the one-hour rule. The caller also has to fall back when the open fails, because the old code did that too. The old `listable` check becomes `EBADF` from `listNames` for a folder held only for lookups, and the caller should treat that as "nothing to search", not as an error. I am adding `links` to `FileFacts` (default 1) so a Trash entry that is a second name of a live file can be recognised. The posix stat helper probably needs to fill it from `st_nlink`. `runningUser` probably serves the ownership side of "another program's files are never among them"; whether that check belongs in the leftover rule still needs a look.

For naming a stalled drive, `Handle` gets a `path`. The move constructor and move assignment must carry it along with `fd` and `owner`, or a moved handle loses its name. `openWriteFolder` sets it from `folder.path`. The Trash folder handles and the source descriptor probably need the same, which I still have to check.

Edge cases: a name can vanish between listing and stat, and that should just be skipped, as `continue` did before. A `readdir` error must still surface. Notes are now read with `readAt` until `got` is 0, not with one 4096-byte read, so a longer note is no longer cut off. Symlinks and non-regular "~" entries must stay out of the leftovers.

Beyond the interface, `PosixFileSystem` and `ForwardingFileSystem` need the new overrides and lose the old ones. Any test fakes need the same, and every caller of the removed methods moves to the shared code. Tests should pin down these cases:
- a held lock means not a leftover;
- a free lock means a leftover;
- `ENOLCK` means a leftover only after an hour;
- links and non-regular files are skipped;
- an unlistable folder yields nothing;
- a Trash entry with more than one link that is still the recorded file is found;
- a moved `Handle` keeps its `path`.